When a rename cannot be made or confirmed, the reason currently travels only as finished English text. Callers cannot tell what kind of failure it was, such as another entry holding the name or a system error, without parsing the message. The rename helpers should report failures in a structured form that callers can inspect, and leave the wording to the end.

Right now the private helpers in this POSIX rename class, isStillAsListed, holdsExactName and readExactNames, fill a std::string reason. Below them, step returns texts built by reasonText(errno) or anotherEntryReason(to). RenameResult also carries a string reason and a string notice. That means the text is already fixed deep inside the platform layer, and nobody above it can branch on what actually went wrong. I want to pass a Failure instead. It comes from platform/failure.h, which is now included from the shared platform header, and the helpers build it with systemFailure(errno) or failureOf(FailureKind::anotherEntry, name).

I'll switch these declarations to Failure& so the signatures match the definitions. The same thread has to reach everything they call: RenameConfirmation::confirm, open, readNextBuffer, readBuffer, isAsListed and forEachRecord. The file no longer needs to include platform/reasons.h. Anything that reads RenameResult::reason or notice will need a look. Tests should pin down three cases: an EEXIST rename carries the anotherEntry kind with the name, ENAMETOOLONG and other errors carry the errno, and a failed directory read leaves holdsExactName returning nullopt with a failure set.